A reader that only parses scene files and builds scenes, with no drawing, still ends up creating a GL context. The camera view does this, and so does every view it reads from a view list. This makes headless parsing depend on a working context. What is wanted is a way to construct the view part read-only, so it creates no context until something actually renders.

Today the QView constructor that takes a renderer does everything in one go. It stores the renderer, sets view preset 0, makes the override shader, loads default lights and records the requested rect. Then it calls CreateContext, makes the context current, sets the max viewport from the renderer's size, sets depthUnit_ to 100.0 and releases the context. Nothing builds a QView without a context, so KxLibV's camera view and each view read in ReadViewList force one. ReadViewList also returns early when HasContext is false.

I'll pull the pre-context work into a private SetUp. I'll add a constructor that takes a tag type, which calls SetUp with a plain QImpGL and sets depthUnit_ but never calls CreateContext or MakeCurrent. A tag type keeps this separate from the int rendererMode overload. On the caller side, KxLibV needs a mode and a single MakeView factory. ReadViewList then skips the HasContext check and the MakeCurrent calls when read-only. Callers must never call MakeCurrent before a render target exists. A test should pin down that a read-only view reports no context and that a view list still parses.